When an ASCII grid holds a value that cannot be read as a number, the fatal error gives the row and column but not the offending text. The same happens for a header whose value is bad, such as "cellsize nan": the message only says the file could not be read. Users then have to search large grids by hand. The message should quote the word that failed ("x", "nan", "-inf", "1e999") and, for a header, name its keyword and its position. Otherwise the error code stays 22 and the rest of the text stays as it is.

Today `ReadAsciiValues` calls `cursor.ReadDouble` for each cell. On failure it reports "error reading ascii grid <path> in ASCII-Format in row r, col c", and when rows sit on lines it may first go through `RowDiffers`. The header loops, in the default-ini header reader and in `ReadAsciiStack`, read a word and a double in turn and fail with a bare "error reading". `ReadDouble` evidently rejects nan, inf and overflowing values such as 1e999, which is correct, but the user never learns which word was at fault.

In the value reader, when the double fails, I read the word at the same spot and name it with the text "row r, col c: \"word\" is not a number". I only do this if there is a word there. When rows sit on lines it must also lie before `lineEnd`. If it does not, the existing short-row handling and the plain message still apply, so "row 2 holds 2 values" keeps working. For headers I add one shared `ReadHeaderPairs` in place of copying the loop. It returns the 1-based number of the bad pair and fills a problem string with the keyword and the quoted value text. Both header callers then append that problem. `QuotedWord` truncates after 40 characters, so a runaway token cannot flood the log. `CheckHeader` should also say what value it got, which is why `Number` has to move above it, and it should report xllcorner and yllcorner separately.

The tests should pin the exact new wording. That means updating the short-grid case to include ": \"x\" is not a number" and adding cases for nan in the last column, -inf, and 1e999. It also needs the header case "error reading ascii value #5 from <path>: \"cellsize\" is \"nan\", not a number". Because that expected text embeds `m.file("b.asc")`, `Case::words` has to become a std::string rather than a const char*.